Starting a new game, or resetting between tests, should be a single reset of the game state. Today it isn't. The one global record mixes what a game changes (positions, clocks, counters, toggles) with what start-up makes once: textures, the player's model, the four explosion particle systems, sounds and music. Resetting it throws away those start-up objects, so every fixture that resets has to copy the explosion systems and particle texture out and put them back. Anything it forgets is silently lost. Start-up resources should survive a reset untouched, and the tests should reflect that.

The global `GameState game` now holds two kinds of data. Most fields are per-game: step size, the running-animation flag, the explosion position and which of the four systems is next. Others are made once at start: `player`, `explosionSystems[4]`, `playerSkinTexture`, `particleTexture`, the title, help and goal-menu textures, `environmentViewTextures[6]`, and the sound and music handles. The combat fixture shows the cost. Before `game = GameState{}` it copies the four system pointers and the particle texture into locals, and afterwards it writes them back. A new field added to the start-up group would be wiped by every reset unless someone remembers to extend that dance.

The fix is to move the start-up group into its own global, `resources`, in its own header. `GameState` then keeps only what a game changes. The header comment should say plainly that `game = GameState{}` starts over and leaves `resources` alone. The fixture loses its save-and-restore and just resets. `makeExplosionSystems`, `stepParticles`, `Md2Model::draw`, `drawBeam` and the environment-map setup and capture all switch to `resources.*`. The beam code needs only the resources header now, not game_state. I could have kept the fields in `GameState` and written a reset helper that skips them. But that keeps the trap: anyone writing the plain assignment would still lose textures. Splitting the type makes the plain assignment correct by construction.

In this test file, which compares batched array drawing against one-particle-at-a-time and one-corner-at-a-time reference paths, every reference to the moved fields has to follow. That covers the particle texture and skin texture binds in the reference functions and the explosion system lookup and lazy `makeExplosionSystems` call. It also covers the `player` checks in the character test, and it means including the resources header.

There is a subtler point in the explosion tests. `game.explosionX/Y/Z` are still per-game fields. Right now they are set once before the loops, and `startPicture` is called inside each pass. `startPicture` probably resets `game` to a fresh `GameState` as part of setting up a known picture, and if so it would zero the explosion position. The start-up fields hid that before; I need to check it. Either way, the safe order is to set the position after `startPicture`, every pass. In the stepping test the three assignments move inside the pass loop right after `startPicture`. In the faint-particles test, `startPicture` is called in two places, the two-pass loop and the later 100-particle check. I'll wrap `startPicture` plus the three assignments in a small `blackPicture` lambda so both places stay in step. The lit and unlit passes both go through the same path, so they are covered.

Other code still needs a look: title and menu rendering, the sound setup, whatever loads the skin and creates `player`, and wherever `textureNameToFloat`/`textureNameFromFloat` ended up. Those helpers leave `game_state.h` along with `titleTextures`. Their new home is presumably the resources header, but I have to check, and every caller must include it. `game_state.h` also drops its `gl.h` include and forward declarations. Files that relied on those arriving through it may need their own includes.

As for tests, the existing comparisons should still pass byte for byte, which pins down that moving the fields changes no drawing. The combat render test, with its simplified fixture, shows that explosion systems and the particle texture survive `game = GameState{}`. A direct check would be worth adding: set `resources.particleTexture`, reset `game`, and assert the texture is unchanged.